Two places flatten line breaks in text to single blanks by hand: the list box cell editor, and the BTD text writer for values and rows. Each keeps its own loop. Both should follow one shared rule so a CR LF, lone CR or lone LF always becomes exactly one blank, and the two cannot drift apart.

Today `cellTextFromEditor` converts the editor's QString to UTF-8, walks the bytes, and turns each CR or LF into a space, folding a CR followed by LF into a single space. The BTD text encoder's `appendValue` does the same job with a differently shaped loop. The two agree now only by luck, and neither can be tested apart from the code around it. I am moving the loop into a core text helper declared next to `splitFields`, taking a `std::string_view`. Then the cell editor only has to wrap the QByteArray's data and size in a view and return the helper's result. The helper works byte by byte, so UTF-8 multibyte sequences pass through untouched, and CR and LF cannot appear inside one.

On the BTD side, rows are now built first and then written through the same line writer. That also flattens the tab-joined row as a whole, and the tabs are kept. A test should cover CR LF, a lone CR, a lone LF, LF CR (which gives two blanks), a trailing CR at the end of the text, and empty input. For the cell path it should also check non-ASCII text.